When the debug web tool is configured with only a user or only a password, startup fails with the same generic -1 that debug_http_server_init returns for any failure. Callers cannot tell a configuration they must fix apart from a runtime failure. Init should return a distinct result for this case so callers can react differently.

Right now tool_new returns nullptr in several situations. One is when exactly one of the user and password is set, which it logs at err level. Others include credential lengths reaching HTTPD_CRED_SIZE and probably other setup failures. debug_http_server_init merges all of these with an http_log_init failure into a single return of -1. A caller only gets "didn't start" and cannot distinguish it from "already running", which also returns -1. I'll have tool_new report through an out-parameter that the settings forbid starting. On that flag, init returns -2 before calling http_log_init. Returning the reason through the shared_ptr isn't possible, and an out bool keeps the existing nullptr contract intact for everyone else.

So far only the half-set login branch sets the flag. Whether the over-long credential check should also count as refused needs a decision, and I'd look at it. Every caller of tool_new and of debug_http_server_init also needs checking, because any code that treats only -1 as failure must also handle -2. Tests should cover a user-only setting and a password-only setting, expecting -2 with the server not started. A valid pair should still start, and a second init should still return -1.